On drill screens, digit keys can still be caught by the input method when the pupil's keyboard is in full-width mode. This happens with elements created after the window first shows, and with text boxes that report input-method support on their own. Every element of a drill window, present or later, must refuse input methods so digits arrive as plain keys.

Today `DrillFrame` calls `ui::disable_input_methods(m_window)` only once, in its event filter on the first `QEvent::Show`. The comment there assumes every element exists by then. The helper itself only clears `Qt::WA_InputMethodEnabled` on the window and on the children it finds at that moment. So anything created after the first show keeps input methods. A `QLineEdit` may also still answer an `ImEnabled` query as true, whatever the attribute says, and the input method then catches the digits.

I want `disable_input_methods` to cover the window for good. It will install one application-level event filter, owned by the window. The filter answers any `InputMethodQuery` asking for `ImEnabled` from a widget in that window with false, accepts the event, and stops it. I find an existing filter by object name so repeated calls add nothing. The destructor removes the filter only while `qApp` still exists. Because the call no longer depends on timing, `DrillFrame` can make it in its constructor, next to the key preview, and the first-show branch drops it.

A test across every installed drill screen should show that an `ImEnabled` query sent to any of its widgets, including one made after showing, returns false.